In the FMX build, a shape whose fill is a gradient brush can abort drawing when the framework cannot make that gradient brush for the canvas. The shape should still be filled, falling back to a plain colour taken from the gradient, rather than the draw failing. A gradient with no points should simply fill nothing. The VCL path should keep behaving exactly as it does now.

Right now `DrawPath` calls `SVGFillPath` for a shape's fill whenever no paint server handles it. In FMX that goes straight to `Path->FillPath(Canvas, Opacity)`. If the framework throws `EInvalidCallingConditions` because it cannot build the canvas's gradient brush, the exception escapes and the shape goes unpainted. I don't want to change `SVGFillPath` itself, because other callers probably rely on it passing failures through. So I'm adding a shape-specific wrapper declared in the header. In FMX it catches only that exception. It then checks that the fill kind is `Gradient`, switches the brush to solid in the colour of the first point, and fills once more. Any other exception still propagates.

The brush stays solid afterwards. It is reset anyway in `BeginDraw`, which sets the canvas brush before drawing. Edge cases: an empty point list, or a brush that is not a gradient, returns without filling. The VCL wrapper just forwards to `SVGFillPath`. A test should confirm that an unsupported gradient falls back to its first colour.